When the profile panel opens on a game type that has no scores yet, the player gets twelve empty player lists over the statistics area. A lowest-score range can also look chosen, even the first one that a new player's settings hold, and the range rings still take clicks. This reads as broken. What's wanted is a plain note, where the statistics stand, saying that no scores exist for that game type yet and how players come to appear. No range should be marked or clickable. Switching to a game type that has scores should bring the lists and marks back.

Today FillPlayerLists fills all ProfileSlots lists from PlayerListEntries for the current game type. ShowProfilePanel then shows the graph marks and the low-score marks whether or not anyone is in those lists. With no scores the entries hold only the no-player choice, so the panel shows twelve lists with nothing in them, the range rings stay live, and showLowScoreMarks can light a range straight from the stored LowScoreRange. A new player's settings start with {0, 1, 0, 0}, so Finesse shows a range as chosen before anyone picked one.

I will record whether there are players while filling the lists, using the test entries.size() > 1. A new step in ShowProfilePanel then hides or shows the lists, the list bevels, the right bevel and the range rings to match. When there are no players, a note label covers the statistics' well of the picture. That label must take the mouse, so the row labels under it do not answer, and it must be raised so it sits above them. The note names the game type. I could instead disable the lists or blank the statistics, but a single opaque note explains the state and also stops stray clicks.

The bevels have their own on/off state elsewhere, so a single visibility call would lose it. I'll keep that state, listBevelsShown_, and show a bevel only when it is on and there are players. showLowScoreMarks also needs to stop lighting a mark when there are no players. It probably also shouldn't light one for a range that was never chosen on a type that does have scores, because the test expects Agility to show no mark until a click. That part needs a careful look against how the range values are stored.

The contrast tests built the profile panel with empty records. Once the lists hide, those tests would look at a different panel than they mean to. They need a helper that puts one player in the records and opens the panel, and I'm also adjusting lblSetProfile's alignment while there.

The new test should pin down several things. With a score only for Agility and the range {0, 1, 0, 0}, no list is reachable under the pointer and no mark is lit. The note is visible, starts with "No Finesse scores yet.", and is what lies over the first statistics row. Clicking where a range ring sits changes nothing and plays no sound. Switching to Agility brings all lists back, hides the note and still shows no mark until a ring is clicked. Wisdom then shows the note again with its own name.